Loading a bitmap font file can take the whole program down. The file reader pulls in the file's bytes before anything checks what kind of file it is. If someone points it at a large file of another type, or the allocation for a big file fails, the program stops in its out-of-memory handler. A bad or oversized font file should just fail to load. Files that do not start with the font format's magic should be refused without reading their contents.

Right now readFile opens the path, seeks to the end to learn the size, and reads up to maxBmfFileBytes into the vector. The magic is only checked later, in decode, after everything is in memory. If resizing the vector throws std::bad_alloc, the handler closes the file and calls outOfMemory(), which presumably ends the program. That is too harsh for this case. The amount of memory requested depends on whatever file the user named, not on an image the reader has accepted, so failing the load is the proportionate response.

I'll read the first bmfMagicSize bytes up front and compare them with the magic. A short read or a mismatch closes the file and returns false, and only then do I rewind and continue with the existing size-and-read path. To keep the two checks from drifting, I'll pull the "BMF" literal into a bmfMagic constant and have decode compare against it as well. In the bad_alloc handler I'll set ok to false instead of calling outOfMemory. The shared fclose after the try block then closes the file exactly once, which also removes the old handler's habit of closing the file itself. I'm keeping the check in decode because it also serves callers that pass bytes directly.

Edge cases: a file shorter than three bytes, an empty file, and a file whose magic is right but whose size triggers bad_alloc. Tests should cover a non-font file being rejected, a truncated header being rejected, and a valid font still loading after the rewind. If possible, a simulated allocation failure should make the load return false while the process keeps running.